The library can only be driven through wide-character (UTF-16) strings. Callers working in UTF-8 have to convert every argument themselves, including file paths with non-ASCII characters. The library should accept UTF-8 text and paths directly, both when composing into memory and when saving to a file. The Wine consumer test should cover both.

Today the consumer test exercises MIDICompose with wide strings such as L"C" and L"missing\\x.mid". It already checks a saved chord against kChord and a missing-directory failure. A UTF-8 caller has no direct way in. I will add a narrow entry point, MIDIComposeUTF8, that mirrors the existing calls. It takes the sequence, an optional output path, the instrument and the tempo, plus an optional MIDIComposeResult for in-memory output. I prefer this to telling callers to convert with MultiByteToWideChar, because paths with non-ASCII names are where conversion goes wrong. The wide API probably stays as it is and the new call converts internally.

The test should pin down two cases. First, with a NULL path and a result whose size field is set, the call returns COMPOSE_OK, the bytes match kChord exactly, and MIDIComposeFreeResult releases them. Second, with a UTF-8 path written as "chord \xC3\xBC.mid", the file lands at the same wide path the other checks use. I remove that file first so a stale copy from earlier cases cannot hide a failure.